One paragraph of the tintara-batch help text, the one about how the results table is written, has a line much longer than the lines around it. That makes it read badly in a terminal or a plain-text file. The wanted outcome is the same wording, rewrapped to the usual width.

The paragraph about when the table is written is wrapped by hand like the rest of this text, at roughly the same width. One line in it runs on past the others: the one saying the table is replaced whole in one step under its lock, and that rows of earlier runs or of another run into the same table are kept. It was probably lengthened during an edit and never rewrapped. In a terminal it breaks in the middle or sticks out. I only want to reflow this one passage, from "run is stopped" through "rows).", so that each line fits the width of its neighbours.

I keep every word and its order exactly as they are. I don't rewrap the whole text, because that would change far more lines than needed. The words after it, "A table that tintara-batch did not write,", stay on the same line as "rows)." even though that line ends short now. The next line joins on with "or cannot read", so the sentence still reads straight on. There is no behaviour to test. A check that compares the help output word by word, ignoring line breaks, would show that the meaning is unchanged.